The frame codec hard-codes the smallest acceptable record reply as its own number, separate from the length the record decoder works with. The two can drift apart. The codec should follow the decoder's length, and a reply one byte short must be neither acted on nor re-requested.

Today InstrumentFrame::MinimumLength returns the literal 21 for RSP_RECORD, with a comment that positions 3..20 hold the record. The record decoder already defines RECORD_MIN_LENGTH, and the reply-length test compares against that constant. So the codec keeps its own copy of the number while the test only checks the decoder's value. If either changes, the frame layer and the decoder disagree and nothing catches it. I'll include records/RecordDecoder.h and return RECORD_MIN_LENGTH, keeping the position comment.

The test then has to change in the opposite direction. If it compared MinimumLength against the same constant, the check would be circular. So the record row should expect a literal 21, which pins the real byte count (probably what the constant holds). ReplyLengthBoundaries should also check that a frame one byte short changes neither events nor records and sends nothing, unlike a damaged answer that gets asked for again. The code that decides about resending still needs a look to confirm it already behaves this way.